When the recording service drops and comes back, the console fills with noise. While the service is away there is a "Reconnection attempt" line every second. A forced reconnect prints its own announcement and a result line. The socket controller echoes every step and error. Each replayed file then adds a "Backlog drained - frames resume" line. The console should show only the story a user needs: the loop starting, "WebSocket reconnected!", and the recorder's "Socket gap closed". The step-by-step detail should stay available at debug level.

Today `ChunkUploadManager` logs at the default level in four spots. `_reconnectTick` logs "Reconnection attempt" with the attempt count on every tick, roughly once a second while the service is away. `_reconnectWebSocket` logs "Forcing WebSocket reconnection..." and then, from the callback, "Force reconnect result". `_finishIfDrained` logs "Backlog drained - frames resume" each time `_replayPending` clears, which is once per replayed file as they trickle in. None of these is wrong, but together they drown out the lines that tell the user something: the start and end of the reconnect loop and the recorder's gap-closed message.

I don't want to delete these lines or throttle them with counters. They are useful when chasing a reconnect problem, and `_log` and `_logData` probably already take a `LogLevel` argument, so I pass `LogLevel::debug` at each of these calls. Everything else stays as it is: the `onReplayDrained` callback still fires and the attempt counter still increments. I'll add short comments saying which line is the console's summary, so nobody promotes these back later.

The controller side needs the same treatment. `forceReconnect`'s "Force reconnecting", "Closed existing WebSocket" and "Error closing" lines, plus the `_onError` line, go to debug under `lcRecordingSocket()`. Its error is already voiced by the callback owner. A test could capture log output during a simulated outage. It should check that attempt and drain lines appear only at debug level, while the reconnected message still shows at the default level.